The technique options on the engine still use form-derived names: Label33, Panel6Visible, CheckBoxYH and CheckBoxL. Readers have to map each widget name to what it means. Give these options names that say what they do, so tests and engine code read clearly.

Today the engine's Options carry fields named after the original form controls. Label33 holds the SelectionSwitch state (Off, ColumnsFirst, Selection). Panel6Visible says whether the conditions panel is shown, CheckBoxYH is the "must use hardest" flag, and CheckBoxL is the array of per-technique boxes. Tests such as the Line Unique columns-first check and the localization gate set these fields directly, so every reader has to know which widget each one was. The conditions panel already calls puzzle_.SetMustUseHardest, which shows the meaning is known. The fix is a plain rename to selectionSwitch, conditionsPanelShown, mustUseHardest and boxes, while keeping the types. I am not wrapping them in setters. The fields are plain data that tests poke at, and a rename keeps behaviour identical.

Every place that reads or writes these fields has to follow: the engine, the settings and format code, the UI panel, and all test helpers such as StepOf. The widget object names like "CheckBoxL" + n and "RadioButton11" stay, because they name the Qt objects, not the options. The tests in this file need no new assertions. They should still pass unchanged apart from the names, and that proves the rename kept behaviour the same.